The analyser commands take the whole session, reach into the window's timer and text fields, and report only 1 or 0. A caller cannot tell a refusal from an unplugged analyser or from a reply that never arrived in time. The commands also cannot be driven or tested without a full window session. I want each command to work only on the link and the records it changes, and to report which of those outcomes happened. Timer and message handling should stay with the buttons. The fault matrix should check both the commands and the buttons under every fault.

Today each command in the run-control layer takes a `Session&` plus an unused device number. `StartAcquisition` sets `Mode`, sends "$G;", and on success turns on `Timer1` and sets `Running`. `StartScan` also copies `Scan.RefreshInterval` into the timer. `StopAcquisition` switches on the transport's `CommandResult`, and on a link failure it stops polling and tells the user. `SetPresetTime` writes the frame into `Texts.Edit1` before sending. All of them squash the outcome to 1 or 0. `SendCommand` passes the transport's three-way result straight through, so a time-out shows up as `LinkFailed`, the same as a dead port.

I see two problems here. Window concerns are mixed into protocol code, so the fault matrix has to assert timer state on the raw "$G;" row. And the return value throws away the one distinction a caller needs to pick a message. The transport already knows whether its last wait timed out through `lastWaitTimedOut()`, and nothing passes that on.

My plan is to give the commands narrow parameters: the `McaTransport&`, plus `AcquisitionState&` or `SpectrumRecord&` where they change something. They return a new outcome enum: done, refused, link failed, timed out, and a case for an argument with no protocol frame, where nothing is sent. `SendCommand` maps the transport's result onto it and tells link failure from time-out with `lastWaitTimedOut()`. I could simply add a time-out case to `CommandResult`. But that enum belongs to the transport and to acknowledged commands. A spectrum read has its own completeness outcome, so it gets a separate result with at least complete and failed cases. Keeping `Session&` and adding an out-parameter would leave the window coupling in place, which is what I want gone. Timer enabling, the scan refresh interval and the user message move into the click handlers: `McaStartClick`, `ZorvStartClick` and `McaStopClick`.

The fault semantics need care. For an acknowledged command, a refusal, garbage, or a stray byte before a late reply counts as refused. A disconnect is a link failure, and anything else is a time-out. A status read has no acknowledgement, so a refusal or stray byte is just a reply too short for the block, and it ends in a time-out rather than a refusal. The stop rule needs care too: only a refusal leaves `Running` set, and every other outcome ends the run. `StartAcquisition` still sets `Mode` before sending, so `Mode` is 1 even when the start fails. `ClearScan` still resets `ScanCount` and the scan half of the counts whatever the fault. Out-of-range cursor, window and memory-size values must still send nothing and must not report done.

Every caller of the old signatures has to follow. That includes the protocol tests, which should now assert outcomes. The `Edit1` check leaves the command test, and the handler test probably takes it over. The handler headers replace the run-control include, and the handlers themselves need checking so they keep the old user-visible behaviour: the timer on after a start, and a message on a stop that fails at the link.

In the fault matrix, every command row should expect the precise outcome code for each fault, with separate expectations for commands, for the status read and for the spectrum read. The state checks drop timer assertions. New rows for the Start button, the ZORV Start and the Stop button carry the timer and message checks the command rows used to hold, including the timer being off and the user told after a link-level stop failure. The recovery step should also use the new signatures. After 5000 ms have passed, "$DM;" and a status read both come back done, and after a disconnect "$DM;" reports a link failure, not a time-out.